Closing the main window with unsaved edits to incom.htm only asks Yes/No. Answering No throws the edits away, and there is no way to back out of closing. The user should be offered Save, Discard or Cancel. Cancel, or a save that fails, should keep the window open with the edits intact.

Right now EditorDock::ask_on_close returns nothing. It puts a Yes/No question to the platform and saves on Yes. MainWindow::closeEvent calls it, then always stops the job and accepts the event. So the window closes whatever the user answers, and a failed save still loses the edits. I want a three-way answer that the platform interface can carry. I'm adding it as a virtual on Platform whose default falls back to the Yes/No question, so the command line and any other implementers keep working unchanged. The Qt desktop overrides it with a Save/Discard/Cancel box.

In this header both QtDesktop and MainWindow need the override declared. MainWindow forwards to desktop_, the same way it already forwards ask_yes_no. Escape and the title-bar close should count as Cancel. closeEvent has to ignore the event when ask_on_close returns false. Tests with the fake platform should pin down that Cancel keeps the window open and that a failed save does too.